The hint and placement-prompt texts for on-screen bitmaps and text captions are built twice, in near-identical code in two places. Only the first line of each message differs between the two object kinds; the mouse-help line, the cancel line, the step check and the user-hint handling are copied. This invites drift: a wording fix in one place can easily be missed in the other. The two object kinds should share one source for these messages, and the visible output in English and German must not change. The touched files should also follow the project's current brace and line-length style.

Today TScreenBitmap::GetHint and TScreenText::GetHint each clear the text. When ShowMouseHelp is set, each joins a language-specific "delete" line with the "Left mouse button (keep pressed) to change position" line, or with the German equivalent, through a file-local JoinLines. Each then passes the result through AppendUserHint. GetPlacementPrompt in both classes clears the text and returns early unless step is 1 or 2. Otherwise it joins a "click on the position" sentence with the cancel line in the chosen language. The two classes differ only in the first sentence of each message, and each file carries its own copy of JoinLines.

Both classes sit on TScreenImage. TScreenText::LoadFromIni calls TScreenImage::LoadFromIni, and the bitmap class probably derives from it too, though that needs a check. So I will put the shared logic on TScreenImage. The hint builder reads ShowMouseHelp and calls AppendUserHint, so it becomes a const member that takes the two delete sentences. The prompt builder uses no object state and only needs the step and the two place sentences, so it can be declared static. Each subclass then reduces to one call that passes its own sentences, and both JoinLines copies go away.

I could move JoinLines into a shared header and stop there, but the common second lines, the ShowMouseHelp test and the step test would still be duplicated. The freehand object moves to a ComposeHint helper, and it is tempting to reuse that. Its old output appended a LineBreak after every line and then the info text from GetInfoText. The raster hints never had a trailing break and never included the info text. ComposeHint probably keeps the freehand shape, so using it here would likely change what users see. I keep a separate, exact raster form instead.

The edge cases have to keep their current results. With ShowMouseHelp off, the hint is an empty string passed to AppendUserHint, as before. For a step other than 1 or 2, the prompt is an empty string, which matches the old cleared-and-returned text. The English mouse line still has no trailing period, and I keep it that way. The German mouse sentence is split across literals at a different point now, but the concatenated text is the same. The line order and the single LineBreak between lines stay as they were.

The same files also need a style pass. Out-of-class one-line function bodies become multi-line, and statements that run past the column limit, such as the pixel-count expression in ReplacePicture, get rewrapped, while the TransparentStretchBlt call is joined onto one line. This is purely cosmetic, and I keep it separate in my head from the behavioural refactor. The header for TScreenImage needs declarations for the two new members, and I should look at the other subclasses for the same copied pattern.

A test should pin the exact strings for bitmap and text in both languages, with ShowMouseHelp on and off. It should check that a user hint is still appended, and that for steps 0 and 3 the prompt is empty while steps 1 and 2 give the two-line prompt ending in the cancel line. Comparing against the literal pre-change strings is the most reliable check that the wording has not drifted.